Two SVG rendering files each carry their own private copy of the same small helper. It writes a ` name="value"` attribute with the value in millimetres to three places. One copy sits in the pad-primitive renderer and one in the footprint/geometry renderer, and they are identical line for line. If someone changes how attribute numbers are formatted, they must remember to change both, and the two can quietly drift apart. The attribute writer should live in one place, next to the existing millimetre formatting, so every SVG emitter shares it. The output must stay byte-for-byte the same.

This file has a file-local `attr` function. It appends a space, the name, `="`, the value through `append_mm`, and a closing quote. The other SVG file defines the same function with the same body. Both wrap `append_mm`, which already lives in the shared formatting header as an inline call to `append_fixed` with 3 decimals. Two copies of this wrapper are duplication with no reason behind it. The natural home for one copy is that formatting module, beside `append_mm` and `format_fixed`.

My plan is to declare `append_mm_attr(std::string&, std::string_view, double)` in the formatting header. That header then needs `<string_view>`. I will define it in the matching source file with the exact body of the old `attr`. Then I delete both local copies and call the new name at every former `attr` call site: rect, circle and line primitives, and both stroke-width branches here. I would rather not make the helper inline in the header, because it is not hot enough to matter and the header stays lean. I would also rather not keep a local `attr` alias, since a new name that says "mm" is clearer about the units. This file already calls `append_mm` in `point`, so it probably already includes the formatting header; I should check that before building.

Behaviour must not change. Width and height still come from `std::fabs` of the coordinate differences. The stroke-width for the outline pass is still `p.width + kOutlineWidth`. NaN and infinity keep following `append_fixed`'s rule of writing zero. A test should render a rect, a circle and a line primitive in both passes and compare the result to the old expected strings. It should also unit-test `append_mm_attr` directly, covering a leading space, three-decimal rounding, a negative value and a NaN value.